When an image upload gets an answer larger than the response size bound, the post publisher still reads the whole body and parses it. A huge answer can fill memory this way. Such an answer should be refused unread, so the upload fails as oversized and the image is sent again.

Today `uploadFinished` works out the transport error for the reply and then calls `reply->readAll()` whatever that error is. It then hands the bytes to `JSONObjectWithData`. The size-bound property only stops a transfer once a progress callback sees it. A reply that finished before that check ran still carries the full body, and it gets read and parsed. A failed exchange is also read out for no reason.

I want one shared rule for this. The general `send` path in the model object has the same `readAll`, so I'll give `PelloryServices` a helper, `bodyOfReply`. It returns empty when a transport error is set and otherwise reads at most `maximumResponseBodySize()` bytes. Both call sites will use it. `transportErrorForReply` also has to treat a reply whose `bytesAvailable()` is past the bound as too large, not only one that is flagged. The test should send back about 20 MB of JSON from the images endpoint. It then checks that the size error is logged, that the image is posted again (three posts to the images endpoint in all) with no failed upload left over, and that peak memory growth stays within a few multiples of the bound.